Changing one field of a document's page record takes three lines everywhere: copy `pageInfo()`, change the field, then hand it back with `setPageInfo()`. This happens in the page setup dialog, the print data set, the document form, the printer checks and the automation members. A helper that does the same already exists, but only as a test-support header and as a private template in the automation code. Production code should have one shared way to edit the page record in place, so that a forgotten write-back cannot happen and the tests use the same path.

Today each caller copies the `PageInfo` out of the document, changes one or two fields, and calls `setPageInfo` again. In the page setup dialog, `printerChosen` sets `sPriName` from the printer combo, and `showPaperSize` writes `lPaperSize_W` and `lPaperSize_H` from the printer's page size. The automation file already wraps this pattern in a local `EditPage` template that returns the edit's result code. The tests carry their own `test::EditPage`. That makes two copies of the same idea, neither usable by ordinary production code.

I'll move the helper into a core header, `core/page_edit.h`, as `EditPageInfo(Document&, edit)`. It should pass back whatever the edit returns, so `JobCheck` keeps its `int16_t` result and `CheckDocPaper` can return `ChoosePaperNumber`'s optional directly. For a void lambda it simply returns nothing. The record must be written back even when the edit stops early, because the automation comment relies on partial settings staying set.

Values that need the document, such as `DocumentPrinterDpi` and `DocumentPrinterName`, I'll compute before the edit rather than inside the lambda. That way they read the stored record before the copy is taken.

The tests switch to the core header, and the private template goes away. A test should pin down that the fields are written back and that the return value passes through.